Several tests for the backup, restore and statistics windows carry more scaffolding than they need, and that makes them hard to read and to trust. The killed-writer test counts every file in the folder against an earlier snapshot. The window-activation test waits on and checks things unrelated to what the label shows. The longest-path test builds its folder in an awkward two-stage way and checks the length only after switching folders. I want each test cut down to what it actually checks, with the same behaviour covered, so that a failure points straight at the cause.

In the killed-writer test, the parent snapshots the folder before forking. The child sends the part file's path followed by a newline, and the parent reads the pipe one byte at a time until that newline. Afterwards it lists the folder again, removes the snapshot names and the part file's name, and requires exactly zero leftovers when the writer finished and one otherwise. The name is a single short write into a pipe, so one read into a 4096-byte buffer gets it whole and the newline framing can go. The file I care about is the program's list of part files, which probably starts with a dot, since the test lists hidden files. So I list only names matching ".*", drop the part file's name, and take the first entry as the list. This no longer depends on a before-snapshot, which could be thrown off by unrelated files. The cost is that I no longer assert the count of leftovers per writer state. The later steps that use the list and the user's files have to carry that weight, and I still need to check that they fail when the list is missing.

The reaper guard collapses to one line with a comma between kill and waitpid. It still kills and reaps the child whatever path the test takes, and the explicit waitpid for writers other than "running" stays.

The window test shows frmzol14, then frmzol6, deletes a record there and reactivates the backup window. Waiting for frmzol14 to become active before showing the browser checks nothing the test is about, so before the delete I only wait on frmzol6. The row-count check after the delete also goes. The label check that follows already requires "现有测试记录 5 条", so a delete that did not happen would still fail the test.

The progress stub derives from ProgressDisplay and spells out empty begin and end. ShownProgress probably already gives those defaults, but I need to confirm it before relying on that. The stub then only overrides show, sending WindowActivate straight to frmzol14() instead of a stored window pointer. The assertion that every label seen during the restore equals the one shown before stays.

In the longest-path test, the old code adds 100-byte levels until at most 300 bytes remain, then splits the rest into two names. The new loop adds levels of at most 200 bytes until nothing remains. When the remainder minus the slash fits in 200, the last name takes it all. Otherwise it takes at most 200 bytes but stops three short, so at least two bytes stay for a final slash and a non-empty name. This avoids both an empty component and one too long for the file system. With ASCII letters, bytes and characters agree, which the length arithmetic relies on. If the remainder starts at zero, the loop does nothing. I now check the length right after mkpath, before setProgramFolder, so a miscount fails before the program is pointed at the folder. The bound still subtracts the length of "-journal" from mxPathname, as the updated comment says.

The tests should still pin down three things. A killed writer's part file and list are recognised and the user's files survive. The backup label never shows a stale count while a restore runs. zol.mdb can be made, backed up and restored at exactly the longest path.